The shape parameter of the negative binomial family (theta) is tuned in the joint outer optimisation. Today its gradient component is taken by central differences of the criterion, which means two extra inner fits per evaluation. That is slow and noisy near convergence. The new exact shape-gradient machinery already covers TDist and Ocat. NegBin should supply the same per-observation derivatives in theta, the Jacobian to its log-theta coordinate and the saturated log-likelihood gradient, so that its shape gradient is exact at the converged fit. This must stay accurate for large theta and for responses of zero.

NegBin currently decodes its joint coordinate with with_shape as theta = exp(s[0]), reports unit criterion dispersion and returns theta as its scale. Nothing in it lets the exact shape-gradient path use it, so the score evaluator probably falls back to central differences of V for the theta column. The shape_gradient header sets out the contract. It needs working_weight_is_curvature, num_row_params, and a shape_row that fills dl, cross and dw and returns the curvature and dW/deta. It also needs row_param_jacobian and saturated_loglik_gradient. TDist already implements it, so I follow that shape and satisfy the RowShapeFamily concept.

Take m as the floored mean, s = m + theta, and l = w d / 2. The derivatives come out directly. dl/deta is w theta (m - y)/s, and the observed curvature is w theta m (theta + y)/s². The working weight is W = w m theta / s, which is not the curvature, so working_weight_is_curvature is false and the observed Hessian has to be formed separately. The theta score is w[log(s/(y+theta)) + (y - m)/s]. I write the log as log1p((m - y)/(y + theta)) so it stays accurate when m is close to y. The cross term is w m (m - y)/s², dW/dtheta is w m²/s², and dW/deta is w theta² m/s². The row parameter is theta itself and the coordinate is log theta, so the Jacobian is the 1x1 matrix holding theta. I use floor_mean on mu so the derivatives see the same mean the deviance uses.

The saturated log-likelihood depends on theta, and its derivative is the sum of log(theta/(theta+y)) + psi(theta+y) - psi(theta). That expression is hard to evaluate well. For large theta both pieces tend to zero and cancel, so subtracting digamma values would lose everything. Past kStirlingThreshold I expand psi asymptotically and keep terms up to 1/(120t⁴), which gives a closed form in y, x and z. For small integral y the digamma difference is exactly the finite sum of 1/(x + j), which is cheap and precise; I cap that at y ≤ 64. Otherwise I call zelvo::digamma. Observations with y ≤ 0 contribute nothing, and the guard is written so that a NaN y also returns 0.

Tests should compare exact_shape_gradient for NegBin against central differences of V over a range of theta values. They should compare saturated_theta_derivative across all three branches near their boundaries, including at the Stirling threshold and at y = 64 against y = 64.5. They should also check that large theta gives a value near zero rather than noise. kStirlingThreshold is assumed to exist already in scope; I need to confirm that.